Errors raised while parsing or evaluating expressions come out as several different exception types: raw C strings, parse exceptions, evaluation exceptions, traceback markers and possibly others. Every caller has to catch each one and turn it into a ParseError by hand, which repeats code and gives inconsistent results. Callers need one shared way to turn whatever is in flight inside a catch block into a properly classified ParseError with useful text.

ParseError currently offers a constructor taking a kind and text, plus ofExceptionCode, which maps a numeric code to an ErrorType through a table and falls back to t_unspecified when the code is past the end. There is also ofParseExceptionCode. What is missing is a single entry point that classifies the active exception. I'll add a static factory that rethrows with a bare throw inside a try and catches each known type. A const char* becomes t_unspecified with that message. EE_ParseException uses ofParseExceptionCode on its code and its position as the text. EE_Exception uses ofExceptionCode. EE_TraceBackInformation becomes "Traceback", and anything else becomes "Undefined". The factory is only valid inside a catch handler, because a bare throw with nothing active terminates the program. Callers must know this.

For EE_Exception the useful text is the offending node's signature. That node is often wrapped in parentheses, so I follow the inner pointer through ParenthesesNode layers first. With a null node, or with t_badRefMod, the text is empty. EE_ParseException must be caught before EE_Exception in case it derives from it. This still needs a check. The needed frontend headers go in this file. Tests should pin down the parentheses unwrapping, the empty text for bad refmod, and the fallbacks for unknown types.